The simulated controller's header says only that it answers commands, program records and Modbus requests "with a coherent state". Anyone writing a test has to read the implementation to learn what it replies, to which addresses, what the defaults are, how download mode and point recording behave, and what each injected fault does to state and to the reply. I want a short, accurate description of that behaviour at the top of the header, so that tests can be written and reviewed against a stated contract.

Today the opening comment says only four things: the simulator opens a pty master, links the slave as COM<n>, answers command frames, program records and Modbus RTU requests with a coherent state, and runs in its own thread with fault injection and decoded traffic. The details tests rely on are not written down anywhere. These include the 16-byte command reply layout, the broadcast address 255, the version word, the units for jog and move speeds, how a frame with a right sum is told apart from a program record, the Modbus register and coil table, the coil numbers for point recording, and the 20 ms silence rule for incomplete requests. Fault semantics matter most. A test has to know that Silent, HangUp, RejectRecord and ModbusException leave the state alone, while ShortReply, CorruptReply and Delay apply the request first. It also has to know that HangUp is permanent.

I am putting this into the header comment, grouped by topic, and not into a separate document. It sits next to the interface tests include, so it is more likely to be kept in step. Every number in it needs checking against the implementation before I commit to it. That covers the default controller address 1, the 0x0300 version, the 10 units/s fallback jog speed, registers 200..201 and 360..367, coils 157..159, the three-byte minimum on coil reads, and 520.8 µs per byte at 19200 baud. The notes on edge cases need the same check: frames to another address are recorded but not answered, a save after coil 158 is ignored, and clearFaults also drops read-back overrides.

Some tests now just restate what this comment says. I am probably folding the two Silent tests into one that checks three things: silence for any code lasts until cleared, it leaves the work mode at 0, and it still records the traffic. The current-speed test can probably go, now that the documented contract covers it. The link-replacing helper should also refuse to replace a name that exists and is not a symlink, so that creating a link never removes a real file.